When a block's lines are shifted up or down by different amounts (a wave through a dialogue line), pieces of different lines share rows but not columns. Today the painter tracks inked rows only, so pieces in rows an earlier piece inked are blended rather than copied straight, even where nothing lies beneath them. I want the painter to tell, column by column, where glyph ink lands, so each piece is copied straight wherever its columns are still untouched.

Today paint_runs keeps a single count of rows inked, and rows_blank is true only when the line is clipped or a run's top lies at or below it. A line moved up into rows an earlier line reached gets blended even when its columns are empty. I want to track the inked rows per column. That needs a way to know which columns glyph painting may write, so I'm declaring ink_columns in the header next to painted_rows. It returns [left, right) for the same glyphs, bitmap kind and start_x that paint_glyphs takes, before the target's edges cut it, and it is empty when no glyph is paintable.

It has to round the way paint_glyph does, with trunc(px + draw_x + 0.5), and clamp far-off positions so nothing overflows. The bound must never be narrower than the real ink, or the straight copy will overwrite pixels. So the test should paint random glyphs, some left of the target and some at fractional places, and check that every non-zero pixel falls inside the range.